During a Bluetooth scan, BlueZ sends a steady stream of PropertiesChanged signals, and the battery monitor wakes up for every one of them. It only cares about device and battery properties. The goal is for unrelated property changes, such as scan noise, to stop waking the process, since this wastes CPU and power.

Right now start() subscribes to PropertiesChanged on kProperties for every path under kService and hands every signal to propertiesChanged. The match rule never filters on the interface that changed, so the bus delivers everything: adapter, discovery, RSSI, and whatever else churns during a scan. Each one wakes us, and the slot then throws most of them away. The fix is to let the bus daemon filter. The QDBusConnection::connect overload that takes an argument-match list lets me match arg0 against each interface name, so I register one connection for kDevice and one for kBattery.

I could keep filtering in the slot, but that leaves the wakeups in place, which is the whole problem. Two connections with the same slot can't double-deliver, because each signal carries exactly one interface in arg0. The slot probably still checks the interface, and that check becomes redundant but harmless. A test should show that a PropertiesChanged for some other interface never reaches the slot, and that Device and Battery1 changes still do.